The six free-format column kinds (size, data, size correction, data correction, data error, include flag) are described separately in several places. The table import, the free-format dialog's button grid, the settings file and the free-format template each spell out the kinds, their keys and their ranges on their own. Adding or renaming a kind means editing all of them and hoping they agree. I want one shared description that they all follow, with no change in behaviour.

Today each consumer hardcodes the kinds. The row reader compares FF_COLUMN_KIND against COLUMN_INCLUDE and the range COLUMN_SIZE..COLUMN_ERROR, then copies the value into a Row field through a chain of ifs. The dialog loops 1..kGridKinds, which is 6. The template writes four keyField lines by hand and reads back COLUMN_SIZE..COLUMN_DATA_CORR, with a comment noting that two keys name other columns than the values they carry. I'll put one constexpr array of kinds in the code-table header, ordered by code. Each row holds the code, whether its values are include flags, the settings key with the version it entered at (20083 for error and include, 1 otherwise), and the template key, left empty when the kind is not in the template. I'm keeping those odd template keys verbatim, because files already written use them. Each consumer then iterates this one table instead of keeping its own list or switch.

The reader indexes a member-pointer array by code, so static_asserts should pin down three things: it has one member per numeric kind, the last kind is the include flags, and the dialog's button rows match the table size. Codes outside 1..6 are still skipped. The settings reader and writer should probably move to the same table, but that still needs a look. Tests should check that the template round-trips with identical lines and order, and that every kind's value lands in the right Row field.